When an HTTP/2 client request uploads a body, every DATA frame's payload is copied several times on the way to the socket. The body is read into a frame object, serialized into a new buffer, and then copied again into the client's command queue. Large uploads pay for all of these copies. The body octets should travel from the source stream to the write queue without the extra copies, and the wire output must stay exactly the same.

Today SendBodyChunk reads the body into the Data frame's FData, calls WriteBytes to serialize it into a fresh buffer, and hands that buffer to QueueOutput. The connection then raises OnCommand with a const TIdBytes&. DoConnectionCommand passes that reference to AddBytesJoined, which can only copy, even when the write is a full body frame that is too large to join anything. I want the frame built in place: AppendFrame writes the header and leaves room for the payload, and the source reads straight into that room. AppendFrame is protected today, so it has to become public. The END_STREAM flag is worked out before the read, from Sent + grant == Size. After that, the event signature changes to a non-const TIdBytes&. The handler may then move the octets out, and the typedef gets a comment saying the connection does not touch them afterwards. Disconnect can no longer pass a temporary, so it needs a named empty buffer. Both queue layers get rvalue overloads of AddBytesJoined. The queue moves a write in as a command of its own when it is at least kJoinedWriteRoom or aLimit. Smaller writes still fall back to the joining copy path.

Edge cases: if the read comes up short, the frame is dropped and RST_STREAM CANCEL is still sent, as before. A zero-length final frame still carries END_STREAM. Tests should check that DATA frames are byte-identical to the old output, including the flags on the last frame. They should also check that small frames still join into one command and large ones are queued whole.